Quitting the application must leave the settings file byte for byte as it was. Today that is checked only for Ctrl+Q and the Quitter menu item. When the user logs off, the desktop session manager asks the application to commit its data, and that path is not covered. It should behave like the other quits: it counts as one quit request, and no close step writes window geometry to the settings. This should hold for the log-off request and also for any window closed afterwards on the way out.

The test quitWritesNothing now runs two ways of quitting, selected by a bool: a Ctrl+Q key click on the focus widget, or triggering w->Quitter1. After either one it checks that m_folder->quitRequests is 1, that w->quitRequested() is true, and that the ini file still equals the "before" bytes. A log-off starts from QGuiApplication::commitDataRequest. If the application does not route that into the same quit path, or if the windows closed after the request still run their close step, the Form_CIS geometry probably gets rewritten. The main-window side of this still needs a look and may need its own fix, probably hooking commitDataRequest into the same handling as Quitter1.

To cover three cases, I turn the bool column into a string column ("key", "menu", "session"). For the log-off row I look up the application's QSessionManager child and emit commitDataRequest with it. I use emit rather than driving a real session because no real session manager is available under test. Some platforms or builds may have no session manager object at all, so in that case the row skips and does not fail.

After the quit, I close the window explicitly. This pins down a second behaviour for all three rows: close() still succeeds, the quit counter stays at 1 because the close does not count as a second request, and the ini bytes are unchanged, so a close during shutdown runs no close step. The file also needs to include QSessionManager.